Connecting to a server that asks for a client certificate does not work: we have no certificate to give, and the handshake stalls or fails instead of going on without one. Such servers should get a handshake that carries on without a certificate, so they connect like any other server.

Handshake today treats SEC_I_INCOMPLETE_CREDENTIALS like SEC_I_CONTINUE_NEEDED. It sends whatever is in out[0] and handles the leftover input, probably clearing incoming_ or keeping only the extra part. Then it sets needMore from whether incoming_ is empty. But with this status Schannel has not finished with the server's message, and it expects the same input again on the next call. Treating that input as used up, and possibly sending a token, breaks the exchange. The loop then waits in Fill for data the server will never send, or hands Schannel the wrong bytes.

So I catch this status right after the call, before SendToken. I free out[0].pvBuffer if it is set, leave incoming_ as it is, set needMore to false, and call again with the same input. The next call goes on without a certificate. I cap the retries with a counter, allowing at most two, so a context that keeps returning this status cannot loop forever. Past the cap the status is no longer handled by the continue branch. What the rest of the loop does with it then still needs a look. A test should use a server that requests, but does not require, a client certificate, and check that the handshake completes.